The command-line tools open a named file only as a regular file. They cannot read from standard input ("-"), a pipe, a terminal or a device. The ILDA reader seeks back after reading the header, and a stream that cannot seek breaks this.

Users want to pipe ILDA data into commands like `ilda -`. They also want a clear "Can't open file" error instead of a failure partway through. Output aimed at standard output or a device should not be treated as replacing a file.

Today RunIlda opens its argument with rtl::TFileStream. It turns EFOpenError into CantOpenMessage. TIldaFile::ReadFrameCount reads the header under a PositionGuard whose destructor seeks back. A pipe cannot seek back, so any exception from SetPosition would be thrown inside a destructor, which is the wrong place for it. My plan is to give the file-access header an OpenInput that returns an rtl::TStream. For a regular file it opens the file directly. For anything else (a pipe, a terminal, a device, or "-" through IsStandardInput) it reads the data into memory first, so the reader can move about freely. Below that sits OpenInputDescriptor, which returns -1 for a folder or a path that will not open. An endless device must still stop, so I cap in-memory input at kMaxStreamedInput, 256 MiB. Going over the cap returns nothing, the same as a failed open.

RunIlda then checks for a null stream and prints CantOpenMessage before it loads anything. I also replace the guard in ReadFrameCount with an explicit SetPosition, so a failure there reaches the caller. Writers need IsStandardOutput and IsStreamDevice so that writing to stdout or a FIFO is not handled as replacing a file. Tests should cover: "-" read from a pipe, a folder and a missing file both rejected, and input one byte over the cap refused.